The QuickTime check accepts any data that begins with a "moov" tag and a plausible size, so stray bytes can be taken for the start of a movie. A movie atom should only count when its first child is an atom a movie actually holds. The hand-built header tests also need a QuickTime movie with a 64-bit-sized media atom followed by its movie atom, and that movie must end exactly at its last byte.

Today MovStart, when the data opens with "moov", only checks that the 32-bit size is 1 (meaning a 64-bit size follows) or at least 16. Anything else carrying that tag passes. I want to also require that the first child's type is one a movie atom holds: mvhd, cmov, trak, udta, iods, meta and the like. With an ordinary size the child's type sits at offset 12. With size 1 the header grows by the 8-byte large size, so the type moves to offset 20. When too few bytes are available to reach the child, I still accept, as the size check alone allows today, rather than reject a start I cannot yet see. The ftyp path through QuickTimeBrand stays as it is.

For the test I build a movie in HandBuiltFiles: a 20-byte ftyp with brand "qt  ", then an mdat whose size field is 1 and whose 64-bit size, written with Put32 at offset 32, is 116 (16 header bytes plus 100 payload). After it comes a 16-byte moov wrapping an mvhd. The case expects kEnds at mov.size(). That pins down that the end finder honours the 64-bit size and walks on to the movie atom, rather than stopping early or running past the end.